The save tests check a tour file's timestamp by converting it to seconds since 1970. On a device whose clock was reset to an old date, or runs far ahead, that check is unreliable: dates before 1970 go wrong in the arithmetic, and a failed conversion goes unnoticed. I want the stamp check to hold for any year the clock shows, and a test that, under a faked clock, confirms tours are named by that clock. I also want coverage for the tour folder vanishing after a tour was chosen but before OK: nothing saved, the window stays open, no folder created, hand-off untouched.

Right now `StampSeconds` parses a "YYYYMMDD_hhmmss" stamp into a SYSTEMTIME, calls `SystemTimeToFileTime` without checking its result, subtracts the 1970 epoch from the unsigned file time and divides down to seconds. `NowSeconds` reads `GetSystemTime`, formats it as a stamp and runs it back through the same function. The save test then compares the saved name's stamp against those numbers with a one-second margin on each side.

That arithmetic only works for dates after 1970. For an earlier date the unsigned subtraction wraps and the cast to long long gives garbage. If the conversion fails, `ft` is read uninitialized. So a device clock reset to some old year, which is exactly what a real device can have, makes the check meaningless. The numeric detour isn't needed anyway. Stamps of a fixed width sort exactly as their times do, so comparing the strings is enough as long as both sides are built the same way.

So I'll replace both helpers with one, `ClockStamp(seconds)`. It takes the current UTC file time, shifts it by a signed number of seconds in 100-ns units, converts back with `FileTimeToSystemTime` and formats the stamp. The bounds become `ClockStamp(-1)` before OK and `ClockStamp(1)` after, which keeps the old "within a second or two" tolerance. Shifting in file-time units rather than adjusting the seconds field handles carries across minutes, days and years. The fixed width holds for four-digit years, which covers anything a clock is likely to show.

I want the stamp check in a second test, so I'll move it into a free helper, `SaveNow`. It presses OK, expects exactly one saved tour, checks the name length and the ".asc" suffix, checks the stamp bounds, and returns the name. Because it returns a value it can't use ASSERT macros. It reports with EXPECT and `ADD_FAILURE` instead, and returns an empty string when the count is wrong. Calling `PressOk` from outside the fixture means the `Save` fixture's members have to become public.

The new clock test, `StampFollowsTheClockInAnyYear`, reads `WENDRIK_CLOCK` and skips when it's unset. Under a fake clock it first asserts that `GetSystemTime` really reports the year given by the variable, so a broken fake fails loudly instead of passing by accident. It then saves and checks the stamp's year digits. The test command probably needs to run the suite once more with that variable set to an old year and to a far-future one. That is outside this file and still needs a look.

The folder-gone test loads an existing tour through the chooser, with a config and an old route hand-off in place, then removes the tours folder through the host path with `remove_all`. OK must not report success, and the program must keep running. The tour list should gain a second entry starting with the tours folder and "WK_", which is the path that failed. The folder must not be recreated, and the route file must still hold its old contents. That pins down that a save failure after a successful choose leaves everything on disk as it was.